The session and CLI cannot show the card of draws, the layout of numbers over recent draws with its comparison lists, or the counts of numbers by weekday. These are analysis views the user expects alongside the statistics table. Add them so each can be switched on or off from the view menu, is rebuilt only when its inputs change, and lets the user keep or remove the combinations that contain the numbers in selected cells. Also expose them on the command line as `card`, `layout [--len N]` and `weekday [--len N]`.

The session class today handles the working list, the statistics table (with its sort column, sort direction and the weights it was computed with), stakes, scripts and proxy settings. It holds no state for a card, layout or weekday view. The view types live in their own headers under views/, so the session has to include CardView.h, LayoutView.h and WeekView.h and own one TCardView, TLayoutView and TWeekView. The UI then reads them through const accessors, the same way it reads the stat table.

Building is the costly part, so I want a hidden view to do no work at all. A view that gets hidden should also drop its data. That means showing and data live together: SetViewTabShown writes the menu switch and clears the view when it is turned off. Each view gets a RefreshX(bool force) that returns whether it actually built. An unforced refresh builds only if what the view shows changed since its last build. Layout has two refreshes, one for the grid and one for its comparison lists, because they can probably go stale separately. The build goes through one private BuildView helper that takes a status text plus build and clear callbacks, so a failure is reported once and leaves the view empty, never half-filled. The layout's inputs come from Draws_, Offset_, View_.SortedDraws and OffsetInfo_.NextDrawSet, so I bundle them in LayoutInput(). Card colouring pulls from View_ flags and Config_.ChannelSize.

Filtering by selected cells should reuse the numbers method's semantics rather than invent new ones. "Keep" retains combinations containing any selected number, and "remove" drops them. CanViewFilter requires the session not to be busy, a non-empty WorkingList_, and the view to be shown. ViewFilter returns false and leaves the list alone when the selected cells hold no number, for example header or empty cells.

Other work: the CLI gets CmdCard, CmdLayout and CmdWeekday, their command-table entries and usage lines. The view menu must write the "TabCard"-style switches. Tests should pin down five things. A hidden view never builds. An unforced refresh after no change returns false. Hiding clears the data. ViewFilter with number-less cells leaves WorkingList_ untouched. Keep and remove are exact complements over any-match.